When a file passed to `respondWithFile` is deleted after the response is set up but before it is read and sent, the client should get a truncated answer: the connection closes before the announced length arrives. The server should then carry on normally and answer the next request. This has to hold for both the synchronous and the asynchronous file path. Today there is no test that proves this, so a regression could crash or stall the server without anyone noticing.

A route handler can call `respondWithFile(path, async)` and then delete the file before anything reads it. The head, with its Content-Length, is probably already fixed at that point. The only honest thing the connection can do is close early, so the client sees fewer bytes than announced. What must not happen is that this failure takes down more than that one answer. It should not crash the server, wedge its event loop, or leave later connections unanswered. I can't yet say for certain how the sync and async readers each handle a vanished file, so both need a look and both need pinning.

I'll write one test and drive both modes through a `:kind` route parameter. The handler writes 1000 bytes to a file in a `QTemporaryDir`, calls `respondWithFile` with async chosen by the parameter, then removes the file. The other option is two near-identical tests, which would just duplicate the setup. For each kind, a `RawClient` checks that the peer closed and that the body is shorter than 1000 bytes. Then a fresh client requests `/ok` and must get "fine", which shows the server recovered. I use `RawClient::kGenerousMs` for the receive wait instead of a literal value. That matches the other HTTP tests, which now use that constant too.